The dictionary path of the portable draw filler does more work than it needs. When a run of dictionary names is filled, the block's draws are made, but the same pass also looks up each draw's character code, settles the letter bits for every 64-draw chunk, and codes the draw that comes after the block. Dictionary names read only the draws, so all of that extra work is thrown away, and it takes up most of the fill's time. Dictionary fills should make only the draws. Ordinary fills should keep producing exactly what they produce today.

Today fillDrawsPortable advances kLanes doubled states side by side. For each draw it stores the top 15 bits in draws and looks up kCodesByDraw.code for codes. Once a 64-draw chunk is past, it reads that chunk back through settleChunk into letterWords. At the end it sets codes[count] from codeOfNextDraw(endState) and settles the last chunk. fillDictionaryEntriesPortable hands this same function to fillDictionaryRun, but the dictionary name writer and findNameLines work from the draws only. So the table lookups, the byte stores and the letter-word passes are all wasted there, and they are the expensive part of the loop.

One option is to copy the loop into a second draws-only function. That would duplicate the lane stepping and the doubled-state trick, which are easy to let drift apart. Another option is a runtime flag, but that puts a branch in the innermost loop and keeps the codes and letterWords pointers live. Instead I make the body a template on a bool characters and force it inline. Each instantiation is then a straight loop, and the conditions fold away at compile time. fillDrawsPortable keeps its signature and calls the true instantiation. A new fillDictionaryDrawsPortable calls the false one and replaces fillDrawsPortable as the fill function passed to fillDictionaryRun.

The returned endState has to be the same in both versions, because the next block continues from it. So I compute endState up front and return it early on the false branch, before the codes[count] store and the final settleChunk. Any chunk size and alignment assumptions the loop already makes stay the same. The false path simply leaves codes and letterWords untouched. I still need to check that nothing in fillDictionaryRun, or anything after it, reads the block's codes or letter bits for dictionary entries. That includes any sentinel at codes[count]. If something does, it would now see stale data from an earlier fill.

A test should pin down three things. First, for the same state and count, both fills return the same endState and write identical draws. Second, fillDrawsPortable's codes, codes[count] and letterWords are unchanged from before. Third, the names produced by a dictionary run are byte-for-byte the same as they were before this change. The AVX2 path probably deserves the same check, since its name-line finding is being reworked in step.